Starting Tessmark takes longer than it should. Showing the main window pulls in work that no visible icon needs, such as loading a font for the "add text" toolbar icon. The start should do only what the first window shows, and the icon should look the same as before.

Today the addText icon builds a bold 22-pixel Arial QFont and paints a capital "A" with drawText into a 22 by 24 box. Now that DrawnIcon paints lazily through its own icon engine, painting this icon the first time a size is shown still means font lookup and glyph rendering during start-up. It may also depend on which font the system supplies, so the result can differ between machines. I'd rather draw the letter as geometry. I'll use a polyline for the two legs meeting at the apex and a line for the crossbar, all with a thick pen of width 4. A flat cap keeps the feet square, a miter join keeps the apex sharp, and there is no brush.

The coordinates live on the 32-unit canvas that DrawnIcon scales to every size, so nothing depends on the size. The plus badge stays as it is. The QFont include goes away and QPolygonF comes in. The new start-up test in the main frame already checks that showing the frame reads no image file. Beyond that, I should check by eye that the drawn "A" still reads clearly at 16 pixels and in the disabled look.